The dot output switches from a detailed graph to a summary when a scan has too many nodes, but nothing checks where that switch happens. The rule should be that a graph of exactly 400 nodes still shows every subvolume and one more node gives the summary. That boundary needs to be pinned so an off-by-one cannot slip in unnoticed.

The existing test for this, TooManyNodesMakeASummary, shows that a large scan becomes a summary and checks the order of its clusters. It does not show where the cut-off lies, so moving the limit or changing a comparison from less-than to less-or-equal could pass unnoticed. I want a test at the edge. It builds the same scan twice, with one and then two present subvolumes, so the two cases differ by exactly one node. Each missing library comes with a single missing subvolume, and per the comment in the test that gives two nodes, library and subvolume. With 199 of those pairs, plus the present library and its subvolumes, the scan has 400 nodes and then 401. I should check against the node-counting code that programs do not add nodes of their own, because the arithmetic depends on it.

To tell detail from summary I count occurrences of the subvolume class attribute in the output. Any subvolume node means detail, and none means summary. Looping over both counts in one test and streaming the count into the failure message shows which side broke if it fails. If the threshold check turns out to be off by one, the graph code needs fixing as well.